The toolbar buttons for the local and server panes are inconsistent. The four view buttons (large icons, small icons, list, details) use the widget style's generic file-dialog pictures instead of the desktop icon theme. The other buttons can come out blank or poorly scaled on themes that only ship symbolic icons, or that lack a bitmap at toolbar size. All toolbar buttons should take sharp, matching icons from the active theme, and fall back sensibly when the theme has none.

Today buttons are chosen in three ways. The `Icons::themed` helper does a plain theme lookup. The server pane's `buttonIcon` calls `QIcon::fromTheme` and checks whether a 16×16 pixmap comes out. The view buttons skip the theme entirely and use `QStyle` standard pixmaps. On themes that only ship "-symbolic" variants, or that have the plain name only at sizes other than the toolbar size, the result is a scaled-down or missing picture.

I want one place in the icons module that takes a list of candidate names. For each name it prefers the plain icon when it is scalable (no listed sizes) or drawn exactly at `ToolbarIconSize`. Otherwise it takes the "-symbolic" variant, then the plain icon at any size. If no name matches, it falls back to `themed` with the first name. The view pictures need their own name table per view index: freedesktop names first, then names used by symbolic-only themes. An index outside 0–3 gets an empty themed icon. Both panes' view buttons and the server's `buttonIcon` should switch to this, and `buttonIcon` keeps the style fallback when neither name variant exists. Tests should pin down the choice order: exact size beats symbolic, and a scalable icon counts as exact.